When a program that shares the call log file is killed in the middle of a call, that call is left open. The next program to start closes it only once it is older than the time after which a call counts as abandoned. Until then the history shows a call that is still going on, though nothing is recording it any more. The next start should close such a call right away, however recently it was seen, at the time it was last seen, and mark its end as unseen. A call whose program is still running must stay open.

Today the crash tests start the helper child with a file path, a count of completed calls, a unit and a pause. The child timestamps its records from the fixed `base`. The existing tests cover calls kept after a kill and two programs writing one file. None of them covers what a fresh `CallLogStore` does on opening with an open call that belongs to a dead program. As I understand it, the store closes leftover calls at start only when their `lastSeen` is older than `CallLogStore::abandonedAfterMs`. A call seen a couple of minutes before a kill therefore survives the restart as open. That is the behaviour I want to change.

The age rule cannot tell a dead program from a live one. It guesses from time, and for a live program a recent `lastSeen` is normal. So the store has to know whether the program that owns the open call is still running, and close the call at the next start only when it is not. How it finds that out still needs a look in the store itself. Whatever the mechanism, the closed call should end at its `lastSeen` with `endUnseen` set, so the history says the end was not observed rather than inventing an end time. Both programs' calls must also stay intact.

For the test, the child's timestamps have to be recent, so the call is clearly inside the abandoned window. I'll give `startChild` a `from` argument that defaults to `base`, so the existing tests are unchanged, and pass it to the child as a fifth argument. The child program then has to read that argument and use it in place of its fixed base. The new test starts the child with two completed calls, a 50 ms pause, and `from` two minutes before now. It waits for the child's "stored" line and finds the call named "Open caller".

The test should pin down two things. First, while the child is alive, opening another store beside it leaves `ended` at zero, so the new rule does not close calls that belong to a running program. Second, after killing the child and opening a store straight away, the same call has a `lastSeen` still within `abandonedAfterMs` of now, `ended` equal to `lastSeen`, and `endUnseen` true. That proves it was the owner's death that closed the call, not the age rule.